Each question of the commit dialogue (type, scope, subject, body, breaking change, closes) has its own entry point, and they differ only in prompt, whether a blank answer is allowed, whether pasted line breaks are kept, and which suggestions are offered. Anything that wants to ask "the next question" must call each one by name and handle its return type separately; the type question even returns a parsed type instead of the answer text. The dialogue should be described once, as data in the order it is asked, so that callers, tests and the fuzzer can ask any question the same way and get the same behaviour they get today.

Today the file has one shared round, ReadAnswer: prompt, read a line, trim it, break the line, and at a terminal refuse answers holding control characters and ask again with the refused text as the line's start. InputRequired and InputOptional loop over ReadAnswer. Six public functions sit on top. InputType keeps a static menu-plus-prompt string, loops until ParseCommitType accepts the answer and returns the CommitType pointer. InputScope stops scopeScan afterwards. The optional three pass PastedLineBreaks::kLineFeed and an AnswerCheck. The differences between the questions are in which function is called, not in any data.

I want to replace them with a table of question rows, each with an id, prompt, whether it shows the menu, whether it is required, whether line breaks are kept, an optional predicate the answer must pass, suggestions, and two accessors that read and write the matching field of CommitAnswers. A single asking routine then serves every row. For the type row the predicate is NamesAType, and the answer comes back as text, so the caller calls ParseCommitType itself. Body, breaking change and closes are optionals in CommitAnswers, so their readers go through a small Text helper that returns a view into the stored string. Writing an empty string inline beside a std::string would create a temporary copy to point into. A static_assert holds each row's id equal to its index, so finding a row by id is just indexing.

I considered keeping the six functions as thin wrappers over the table, but then callers would still spell out the order. The fuzzer already wants to walk "the questions after the type's", so I am dropping them. The menu stays the same text, but it is now built each time the type question is asked instead of once into a static. That is cheap, and it keeps the routine free of per-question state. Stopping the scope scan moves into a guard that runs when the routine returns, for any row whose suggestions carry a feed. I expect only the scope row to have one, since the type's suggestions leave that slot null, but I should confirm which field is the feed.

There are edge cases in the loop. A required row re-asks on an empty answer, and an optional row returns nullopt. A row's predicate re-asks silently. The AnswerCheck now applies to any row rather than only the optional ones, but callers only pass it where they did before. The start of the line is reset to the caller's start after each line is read and replaced by the refused text only after a refusal. The refused text is moved into its own string so the view it gives the next round stays valid.

ReadAnswerLine's long parameter list gets folded into a single EditOptions value: prompt, suggestions, breaks and start. The reader splits the prompt into the rows above and the last line, fills in start.above, and hands the editor a pointer to once_prompted rather than exchanging it. EditLine has to accept the same bundle, which still needs a look. The fuzzer switches to asking by row.

Tests should go through each row by id. Required rows ask three times for a blank line, then a line with a space, then an answer. Optional rows ask once and give nullopt for an empty or blank line. The type row refuses "parser" and "9" and takes "fix", and also takes a number. Any other row takes "9" or "parser" as they are. Each case should also count how often the prompt was printed. The existing menu, end-of-input and trimming tests carry over to the new call.